The PTM and PPM test fixtures each define their own file-writing and temp-directory helpers, and the two `write_file_bytes` versions have different signatures. Tests should share one set of file and scratch-directory helpers so the fixtures stay consistent and don't collide.

Right now the PTM fixture header declares `write_file_bytes` taking a `const std::string&` and `make_temp_directory`, which builds a `mkdtemp` pattern under `TMPDIR`, falling back to "/tmp". The PPM fixture defines its own `write_file_bytes` taking a `std::string_view`, plus `read_file_bytes` and a `ScratchDirectory` class that creates a numbered directory under `temp_directory_path()` and removes it on destruction. Two overloads of the same name with different parameter types sit in separate fixture files, and each uses its own temp-directory scheme.

I'm moving these into one shared `support/files.h` that both fixtures include. The PTM header includes it so its seed-corpus code and existing callers still get `write_file_bytes`. Both fixtures drop the helper bodies and the includes that only those bodies needed. Callers of `make_temp_directory` probably need to switch to `ScratchDirectory` or whatever the shared header provides, so I still have to check them. A test should confirm that a written file reads back byte-for-byte and that the scratch directory is deleted when it goes out of scope.